The list-to-PDF benchmark builds its PDF output by hand. It opens a QBuffer, wraps it in a QPdfWriter and reads the buffer size afterwards. This duplicates setup that the report pages code now offers as an in-memory PDF target. The benchmark should use that shared path so it measures the same PDF-producing code the application uses, and it should stop carrying its own copy of the writer plumbing.

Right now ListToPdf creates a QBuffer on every iteration, opens it WriteOnly, and constructs a QPdfWriter on it. It sets the writer's resolution to 600 and hands the writer to TrpPagePrinter. It then prints each of report.EMFPages() and calls finish(). The recorded byte count comes from the buffer's size. This is private plumbing. If the pages layer's in-memory PDF wrapper configures the writer differently, for example with other metadata or page settings, the benchmark would be timing something other than what real exports do.

I'll replace the buffer-plus-writer pair with TrpPdfFile, constructed per iteration just as the buffer was. I'll take the writer from pdf.writer() to set the 600 resolution and to build the TrpPagePrinter, and read the size from pdf.document().size(). This assumes document() exposes the accumulated bytes and that it is valid after finish(). I still need to confirm that in TrpPdfFile. With that change the QBuffer and QPdfWriter includes are no longer needed here, and the TrpPdfFile header is needed instead. I'll also rewrap the column list in ListData's table initializer to fit the line width. The skip-with-error handling after the loop stays unchanged. When I run it, I want the reported bytes to be non-zero and close to what the old buffer size reported.